The Python binding copies audio buffers more than it needs to, and it does the copying while holding the interpreter lock. When the gain callback runs, each source's samples are copied into a new array after the lock is taken, so other Python threads stall for the length of those copies. When the sources memo is turned into a dict of arrays, every buffer is copied too, even though the memo is thrown away right after. We want the callback's copies made before the lock is taken, and no copy at all where the data is about to be dropped. That cuts the time spent holding the lock and the memory churn on large buffers.

Right now `gains` takes `py::HeldLock` and then calls `call_gain_callback`. That loop builds a fresh `audio::SampleBuffer<float>` from each entry of `post` and passes it to `py::to_array`, so every copy happens with the interpreter lock held. The callback's arrays do need their own storage, because `post` is const and belongs to the caller. The copying itself does not need the interpreter, though. I'll build a vector of copies in `gains` before the lock, reserving `post.size()`. Then I'll pass it into `call_gain_callback`, which moves each copy into `to_array`. The copies are indexed by position, so the loop changes from a structured binding to an index over `post`, keyed by `post[i].first`. That only works if `SourcesValue` supports `operator[]` and `size()`. It looks like a vector of pairs, but I need to confirm that.

If building the dict fails partway, the copies that were not yet moved just get destroyed with the vector when `gains` returns, which is fine. The copies are moved-from one at a time, and each index is used only once, so there is no double move.

`array_dict` is a different case. The memo it reads from is dropped once the result is built, so it can take `SourcesValue&` and move each buffer straight into its array, with no copy at all. That changes its signature to non-const. Every caller has to pass a mutable memo and must not read its buffers afterwards, and I still need to check the call sites for that. Tests should check that the callback still gets arrays whose keys and values match `post`, and that `post` is unchanged afterwards. They should also check that the dict from `array_dict` holds the right data after the move, including when the memo is empty.